The layout test that checks the evaluation grid fits the screen for both kinds only gives a pass or fail. When caption cuts show up, there is no way to see what each kind/tab combination actually looked like. We want it to optionally save a screenshot of each combination to a directory chosen through an environment variable, so layout problems can be inspected visually.

Right now, in EvaluationGridFitsTheScreenForBothKinds, the test loops over each kind and tab. For each one it activates the tab through TabControl2, processes events, and adds the result of captionCutsIn to the cuts list. The rendered window disappears when the loop ends, so a failing assertion tells me which caption was clipped but not how the layout looked. I want a picture of each state. The test must not write files by default, because that would litter CI runs and developer machines.

So I gate it on an environment variable, TV_SCREENSHOT_DIR. If the variable is unset or empty, the test behaves exactly as before. If it is set, I call window->grab() right after captionCutsIn, while the tab is active, and save the image as a PNG. The file name is built from kind and tab, so each combination gets its own file. I use QDir::filePath so a trailing slash in the variable doesn't matter. That needs the QDir include. I don't check whether the save succeeds, because the screenshots are only a debugging aid and should never cause the test to fail. The directory probably has to exist already.